The whole-report fuzz target writes every input to a temporary file on disk and inspects it by path. That is slow and ties fuzzing to the filesystem. The target should feed the input's bytes straight to the report, so the same analyzers and text conversion get exercised without any file I/O.

Today the target takes the singleton CFuzzInputFile, writes the data into it, builds a CFileInspector from the file's name and folder, and calls BuildInfoReport, which opens and reads the file again. The report can now run over a byte source, because the analyzers take memory sources, as the TrueType target shows. So I replace the temporary file with fuzz::SourceOf(data, size) and call BuildContentReport on an inspector constructed in place. The inspector still needs a name and folder. I give it "input" and "/", which probably only show up as labels. Because nothing is opened, the open-failure path is no longer fuzzed, and that is fine for this target.

The header has moved from core to report, so the include changes here as it does in the tests. The default CReportSwitches keep every section on, estimated type and executable included. Tests elsewhere already check that BuildContentReport over a CMemoryByteSource produces the same sections as before.